The job-output test for a table job builds its catalogue from item names longer than a dBase field name can hold. Its assertions therefore check truncated, de-duplicated names such as "行政区域コ" and "行政区域_1", not the names the catalogue gives. The fixture should use short, realistic item names like those now used in the other generated data, so the test confirms that each column arrives in the DBF under its own name.

Today kAreaItems holds "行政区域コード番号" and "行政区域コード名称". Its comment says the two are alike in their first ten bytes, so the DBF writer has to cut them down and tell them apart. The test then expects "行政区域コ (String)" and "行政区域_1 (String)" in the ogrinfo output. That ties a test about every column getting its own name to the truncation and suffixing rules. The other generators and fixtures are moving to compact names with "CD" instead of "コード", so this fixture is now the odd one out. I'll rename the items to "行政区域CD" and "行政区域名". Counted at two bytes per kanji, each comes to ten bytes, which probably fits the field-name limit exactly. I'll rewrite the comment to describe a code, a name and a number field of width 8.

The column layout in kAreaColumns stays as it is: offsets 4, 9, 29 and widths 5, 20, 8. So the "人口 (Integer) = 169179" check, the three-field count and the stale .cpg check are not affected. The expectations become "行政区域CD (String) = 13101" and "行政区域名 (String) = 千代田区". This test no longer covers names that collide after truncation. I still need to check whether another test covers that path, and add one if none does, rather than lose the coverage without noticing.